The sweep benchmark and the engine test helpers still name their own types in the old style, with a leading "T": the run record, the timing pair, the stopwatch, the silent and recording listeners, the vertex type, the sweep-function alias and the test case records. The listener interface they all use, SweepListener, already has no prefix, so the test and benchmark code mixes two conventions and reads unevenly. I want these helper names to follow the unprefixed style consistently across the benchmark and the tests, with no change at all to what is measured, printed or checked.

The benchmark file times three ways of running the chaos-game sweep over the full range of multipliers: the production sweep on one thread, the production sweep on two threads, and the straightforward sweep, plus a single-chain floor built from one pass of vertices. Each run lives in a small struct holding a fresh TChaosModel, the random state and the pass count; TimeSweep prepares it at load, runs the sweep with a listener that only counts passes, and returns wall and processor seconds from a stopwatch. The best of the repetitions is kept per variant, and at the end the fast runs are compared with the plain one, printing a MISMATCH line if they differ.

None of that logic needs to move. The trouble is purely in the names: TSweepRun, TTimes, TStopwatch, TSweepFunction, and the helpers they pull in from the shared headers, TSilentListener and TVertex. Next to SweepListener, which has no prefix, they look like they belong to a different codebase. I will drop the prefix from every type that the test and benchmark code defines for itself: SweepRun, Times, Stopwatch, SweepFunction here, and in the headers Vertex, SilentListener, RecordingListener, NamedSweep, plus SweepCase, Outcome and the local Case struct in the tests.

TChaosModel keeps its name. It is the model type the engine itself exposes, not something the tests own, and renaming it would reach into production code for a cosmetic reason; that is a separate decision. Likewise the functions already read fine and stay as they are: PrepareAtLoad, ProductionOneThread, TimeFloor, SameResult, RunSweepComparison.

Because the header types are shared, this file cannot be renamed on its own: TimeFloor indexes Triangle and binds a const Vertex&, and TimeSweep constructs a SilentListener, so the header that defines those, and every test that uses TVertex, TRecordingListener or TNamedSweep, has to change in the same step or nothing builds. The alias for the sweep function pointer is declared both in this file's anonymous namespace and in the engine_test test header; both become SweepFunction with the same signature. I should still check whether any translation unit sees both the global Vertex and engine_test::Vertex through a using-directive, since an ambiguity there would have existed already with the old names but is worth confirming. I also want to make sure the short new names, Times and Stopwatch in particular, do not collide with anything pulled in from the benchmark library or elsewhere in scope; they sit in an anonymous namespace, which limits the risk, but a grep for other uses of those names across the project is cheap.

Nothing observable should shift: the printed table, the multiplier list, the iteration count and the mismatch message are untouched, and Times still starts both fields at infinity so KeepBest takes the minimum over repetitions correctly. A plain text rename can go wrong only through a missed reference or an accidental match inside a longer identifier, so I will rename by whole identifier rather than by substring.

For checking, a clean build of the benchmark and the test targets is the main evidence, since any leftover old name fails to compile. Beyond that, the existing tests already pin the behaviour down: the fast-sweep test that requires the production sweep on one and two threads to match the straightforward one bit for bit, and the parameterised behaviour suite over both sweeps. They should pass unchanged, and the benchmark should still report agreement rather than a MISMATCH.